The GTK input dialog's entry function has grown into one long block that builds the window, the message label, the entry, the buttons, and the key and close handling all in a row. It is hard to read, and hard to compare with the Windows input dialog and the GTK message box, which are being split the same way. I want it broken into short, named steps so each part of the dialog can be read and checked on its own. What the user sees and does must not change: same title, layout, entry contents, buttons, Return/Escape behaviour and closing.

Right now inputDialog does everything inline. It creates a GtkWindow with the dialog CSS class, a title padded with three spaces, the program icon, no delete button, no resizing, transient for the owner when there is one, and a realize hook that marks it as a tool window. It then puts a wrapping label into a GtkFixed, measures it, computes the InputDialogLayout from that height and the screen DPI, sizes and moves the label, builds an entry on a long_entry_buffer, adds OK and Cancel, sizes the fixed and the window, and wires a capture-phase key controller and a close-request handler. None of it is wrong. It is just one long run where the parts run into each other.

I'll cut it along the natural seams into dialogWindow, addMessage, addEntry, addButtons and connectWaysOut, all in the anonymous namespace next to place. inputDialog then reads as a short recipe: make the window, add the fixed, add the message and get the layout back, add the entry into state.entry, add the buttons, size things, connect the ways out, present and centre. The message box is being split into pieces with similar names, such as connectWaysOut and addButtons. Matching those names keeps the three easy to compare.

The message step has to return the layout because the label's measured height is what decides every other rectangle. That is why addMessage, not inputDialog, calls inputDialogLayout. It also has to keep the order it has today. The label goes into the fixed before measuredMessageHeight runs, and the fixed is already the window's child at that point, probably because measuring needs the widget to be in the tree. So in inputDialog I keep gtk_window_set_child ahead of the addMessage call. addEntry takes the edit rectangle and returns the entry, so the caller still owns where it is stored. Inside, I keep the g_object_unref on the buffer after the entry takes its reference, and I keep the cursor reset to position 0.

The handlers take a DialogState pointer instead of the address of a local. The state still lives on inputDialog's stack for the whole main loop, so the pointer stays valid for as long as any signal can fire. connectWaysOut returns the key controller because inputDialog still holds a keys variable. It is probably used later in the function, so I keep handing it back rather than dropping it. The close-request handler still returns TRUE and calls finish with false. Its comment now points at inputDialog as the place the dialog gets destroyed, since "below" no longer means anything once the handler lives in a helper.

There are a few cases to keep exactly as they are. A null owner must still skip gtk_window_set_transient_for. The title keeps its leading spaces. The label stays plain text, so "&" shows as itself. The key controller must stay in the capture phase, so that Return and Escape reach shortcutKey before the entry or a focused button sees them. Nothing outside this file needs to change, because the signature of inputDialog stays the same.

A test should show that nothing moved. With the same message, width and DPI, the label, entry and buttons should land at the same rectangles from inputDialogLayout, and the window's default size should equal innerWidth by innerHeight. The entry should start with the default text and the cursor at 0. Return should confirm, Escape and the window's close request should cancel, and OK and Cancel should give true and false to finish. Where these flows can only be driven by hand, they are worth checking once manually on a desktop.